Today a cached write statement always runs with its declared column types written into its text, even when every value in a run already fits its column. Such runs should be able to use a plainly bound variant, so the common case avoids the cast-laden form.

Right now each cached entry in StatementCache holds the prepared statement (or null, when the shape does not prepare), the columns of the rows it returns, and a writes flag that says its text carries the declared types of the columns it writes. So a statement that writes always goes through that typed text, even when the values bound in a run need none of it. I want the entry to also hold a second prepared statement that stores its plain writes as bound, following column_writes.h. It stays null when the statement writes nothing. Alongside it goes a vector of ColumnType indexed by parameter number, so 1 means ?1. Each slot gives the type of the column that parameter is written into as it is, and Unknown for the other slots. That is why I include column_types.h.

I keep the typed statement as the fallback rather than swapping it out. A run uses the plain one only if every value fits its column, and that check probably happens per run against plainTypes. The code that builds the cache entry and the run path both still need a look, so they fill and consult these fields. Tests should pin down three things: a run of fitting values takes the plain path, a single non-fitting value falls back to the typed statement, and the parameter index is offset correctly.